When I click "Добавить в проект" in the device search window, the program asks "Добавить одиночный прибор?". That question opens as a box belonging to the main window. The search window stays above the main window, so the box ends up hidden underneath it. Every window then waits for an answer I cannot see, and the program looks frozen. Questions and messages that the search window triggers should open over the search window itself, where I am working, so I can read and answer them. A test should keep it that way.

Today GuiOperator::inform and GuiOperator::ask build their QMessageBox with m_parent as the owner, and that is the main window. The search window is kept above the main window, so a modal box owned by the main window stacks under it. The app-wide modal wait then blocks everything. The search window is a tool window, so QApplication::activeWindow does not reliably say it has the keyboard. QGuiApplication::focusWindow does, and I can match it against the windowHandle of the top-level widgets. I will add an owner() helper that picks that top-level widget, keeping only visible ones, because a progress window that was just hidden can hold focus for a moment. It should return that widget only when the widget belongs to m_parent's window, checked by walking its parent chain. Any unrelated window, or no focus at all, keeps the old owner m_parent, so existing behaviour elsewhere stays as it is.

The other route would be to pass the search window as the parent at each call site. That would mean threading widgets through code that only knows the operator interface, and every other window the main window owns would need the same edit. Choosing the owner in one place covers them all. While I am in inform, I will also make its text selectable with the mouse, so a path or a reason in the message can be copied.

The test builds a real TFormMainIDE in a temporary folder, with settings saved and showAbout off so no startup dialog gets in the way. It waits for startup to finish, opens the search window, activates it, and waits until the focus window is the search window's handle. A 20 ms timer watches for the active modal widget. When a QMessageBox appears, it records the text and the parent widget, then clicks "No". The test then emits addRequested with a Zelvar it found. It checks that the question is "Добавить одиночный прибор?", that the box's parent is the search window, and that the project still has 3 devices.